When I ask for help on a single verb or on a verb group, the notes printed under the tool's own help are repeated under that verb's help. Those notes are about the tool as a whole, so they don't belong there and only add clutter. Each verb's help should show only its own text, and the tool's help should keep its notes.

Both AddVerb and AddVerbGroup build their subcommand by calling add_subcommand on the parent and putting it in kVerbGroup. As I understand CLI11, a new subcommand starts with a copy of its parent's settings, and the footer is one of them. So every verb, and every verb under a group, picks up the tool's footer notes. The fix is to clear the footer right after the subcommand is created. I'll do that in a small helper inside the anonymous namespace and have both AddVerb and AddVerbGroup use it. That way the group setting and the footer clearing can't drift apart between the two paths. I'll also tidy the AddVerbGroup signature onto one line.

Nested verbs are created under a group whose footer is already cleared, so they come out clean either way. A verb that sets its own footer after AddVerb probably still keeps it, because that call comes later, but I need to check any such caller. A test should run help on one plain verb and on one verb inside a group and check that neither shows the tool's notes. It should also check that the tool's top-level help still shows them.